Visitor lookups in the session model cost more than they should. Finding a visitor by user ID or by record ID goes through the index to get a visitor ID string and then searches the session's ordered map of visitors again with that ID, and plain lookup by visitor ID also descends the ordered map. These lookups sit on hot paths and are now measured by benchmarks at two model sizes. Lookup by ID, user ID or record ID should resolve directly to the visitor. Results must stay the same: the first visitor in key order, or none.

Today VisitorIndex keeps, per user ID and per valid record ID, an ordered map from visitor ID to a count of how many times that visitor carries the value. FirstByUserID and FirstByRecordID return the first visitor ID string, and BusinessAgent then hands that string to FindVisitor, which descends Visitors, an ordered map, again. So every indexed lookup that finds a carrier does two ordered-map descents and builds a string copy. FindVisitor on its own also pays a log-n descent. The outer postings map is ordered too, although nothing needs order across values.

I'll store the Visitor pointer next to the count in each posting, so a posting becomes a pair of pointer and count. FirstBy* can then return a Visitor* straight away through a shared First helper. The inner map stays ordered by visitor ID, because "first in key order" is the documented result and callers may rely on which of several carriers wins. The outer map becomes unordered, since it is only ever searched by exact value. I'll also add a byId_ hash map from visitor ID to pointer, so ByID can replace the search in Visitors. I could have kept returning IDs and only swapped Visitors for a hash map, but that would touch the session's owning container and still do two lookups.

Pointers are only as good as their lifetime. Attach must put the visitor into byId_ and Detach must take it out before the visitor is destroyed or moved to another index. Add now refreshes the stored pointer on every increment, so a stale pointer cannot outlive a re-add. Visitor's setters (SetUserID, SetRecordID, SetChatDescs) must pass *this in place of ID. Remove and First need an empty-set guard, and First must return null for an absent value. I should check that ownership in Visitors is stable, probably through unique_ptr, so the pointers stay valid while the visitor is attached.

Tests should cover several things. Two visitors share a user ID, and the lookup returns the lower ID. After EraseVisitor, ByID and both FirstBy lookups return null. Changing the user ID or the chat descs moves a visitor between postings. The same record ID carried twice survives a single removal.